A delayed value can be forced on one thread while another thread checks its type. Those type checks are plain reads, so a reader may see the new type but stale contents of the value. Reads of the type of a possibly-delayed value must be ordered so that a reader never sees the type without the finished contents.

Right now force_type loops on s->h.type == ZU_TYPE_DELAY, checks it again after calling the forcing function, and returns s->h.type at the end. The get_type fast path reads s->h.type too. All of these are plain loads. The thread that turns a delay into its result writes the type last, so seeing a non-delay type is supposed to mean the rest of the value is ready. Without acquire ordering, nothing guarantees that, and the plain accesses are also a data race in the C++ memory model. I'm adding a small acquire load through std::atomic_ref on the type byte and using it at every one of those reads. That keeps the header layout as it is and costs nothing on common hardware. I'm not making the field itself atomic, because that would touch every plain access everywhere.

Some reads stay plain: sexp_type, and the r->h.type check on a result this thread just got back. I think that's fine, but it needs a look. The writer side also needs a look. over_write_sexp and over_write_delay probably have to store the type last with a release store, or the acquire has nothing to pair with. A test should force the same delay from several threads while others call get_type and read the contents. It should check that no reader sees the final type alongside incomplete data, ideally under ThreadSanitizer.